The WebSocket protocol fuzzer's fake peer does not yet cover the new origin-check and hand-over steps of the handshake. The fuzz harness has to drive every origin outcome: allowed, refused, and still waiting on the user. It also has to drive both a working hand-over registration and a failed one. Otherwise those branches in the protocol go unexercised.

The fuzz target builds a fake peer whose behaviour is set from bits of the first input byte. Bit 2 sets m_waiting, bit 4 turns off m_sendWorks, and bit 1 picks whether the canned request is fed to Receive. The peer interface probably now has two more pure virtuals, JudgeOrigin and RegisterHandOver, so the fake peer must implement them or it will not compile. I also want the fuzzer to reach each outcome, not just the easy one.

JudgeOrigin returns a verdict chosen by mode bits. Bit 16 gives REFUSED. If bit 16 is clear, bit 32 gives ASKING. With neither bit set it gives ALLOWED, so the default path still completes the handshake. RegisterHandOver returns 0 when the capture number is empty or when bit 8 turns off hand-overs, and 1 otherwise. This covers the failure return and a plain success id. I keep the flags as fields next to the existing ones so that one byte picks the whole scenario. The fuzzer should show that none of these combinations crashes or trips sanitizers. That includes refusal or an ASKING wait followed by more data arriving.